Some lines in the preset JSON reader are long and dense: a clamp with a nested cast, and a loop condition that packs a ternary inside a negation. They are hard to read and review. Reflow them for readability without changing any behaviour.

In wholeNumber, an unsigned JSON number is clamped to the int64 maximum and cast, all in one wrapped return expression. I give the bound a name, largest, as a constexpr local, so the clamp reads as a plain std::min. Signed integers and non-integers go down the same paths as before. In PresetJsonReader::read, the loop over PresetJsonKeys::blocks() puts the readArray/readSingle choice inside a negated condition. I pull the result into a local first and then test it. The ternary still runs exactly one of the two readers per block, and a false result still returns Result::fail with error.

The local named read shadows the member function inside the loop body. That is harmless because nothing there calls read again, but a different name might read better. I am not changing logic, so the existing reader tests should pass as they are. Worth pinning down: a huge unsigned value still clamps rather than wrapping, and a failing block still stops the loop with the error.